The planner's word count, the project check and the manuscript compile do not always agree on how many words a scene has. Words in adjacent paragraphs can be run together in one place and kept apart in another. Every place that counts words should follow one rule, in which a paragraph ends a word, so the totals a writer sees always match.

There are two word counters today. The export side counts with `count_words(scene_paragraphs(text))`, and this scene-text test pins it down: words join across runs but never across paragraphs. The project side has its own `count_words` over raw text, and its test case `"<p>One <b>two</b></p><p>three</p>"` gives 2, because tags join what they separate. So the summary and check can disagree with the compile whenever two paragraphs touch.

I want a single rule, owned by the project counter. A paragraph ends a word, inline tags like `<b>` still join, and a no-break space separates. The export's `text_words` will delegate to `project::count_words`. The cases move into a shared word-count table that both the project tests and the compile tests read, so the rule is checked once against every consumer. That makes this paragraph-based test redundant, and probably the export-level counter it exercises too, so I drop it rather than keep a second definition under test. The compile test should check each table case's beat words and the manuscript total. The check test should report 2 for two one-word paragraphs. The summary fixture's notes should use separate paragraphs, which keep their expected count only under the paragraph rule.